When the PNG chunk filter reaches the end chunk, it always writes out a fresh, correct end chunk and ignores the file's own. A file whose end chunk has a wrong checksum, or claims to carry data, is quietly repaired and then read, although the toolkit rejects such files. The filter should accept exactly what the toolkit accepts, and nothing more.

At present nextChunk, on seeing IEND, appends the fixed endChunk bytes, sets ended and returns Produced. The file's own length and checksum are never looked at. That was meant for the one case the toolkit tolerates: an end chunk cut off before its checksum. But it also covers a corrupted checksum and a nonzero length, which the toolkit refuses. So I keep the substitute only when the length is zero and ahead(12) says the full 12 bytes are not there, which is probably the truncated case. Otherwise I pass the chunk through unchanged with passLeft set to 12 plus its length, so the decoder judges it as the toolkit would.

The pass-through path in next() has no notion of the chunk being the last, so I add a lastChunk member and set ended once passLeft reaches zero on it. The fuzzer's end check must allow the end chunk's own length. The tests should cover a flipped end checksum and an end chunk claiming data, and expect both to be unreadable.